The shader translation test programs each set up the engine, release read databases, read whole files and write the GLSL version line in their own way. The draw test file has its own SetUpTranslation, its own ReleaseDatabases loop and its own version-line table. The shader guide probe and the spirv-cross helper have their own copies of the rest. The copies can drift apart, and each program pulls in engine headers it should not need to know about. I want one shared way for the driver-based tests to do these chores, so that every test prepares the driver the same way.

In this file, DrawFile and its helpers do several chores the file has no business owning. SetUpTranslation is guarded by a static flag. It calls SetUpTestEngine, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize, and it points zk->ZKI_IsDeveloperModeEnabled at a local DeveloperModeOff. After each driver.Translate, Translate empties zk_dman.databases one at a time through ReleaseDatabase, because the database manager keeps every file it has read. DrawFile reads the XML with an ifstream and a stringstream and checks the stream afterwards. VersionLine maps ESSL20, ESSL30, GLSL21 and GLSL31 to their "#version" lines and returns an empty string for any other target.

The shader guide probe has the same pattern in another form. It calls SetUpEngineForReaderTests, sets the developer-mode hook, and has the same release loop in two places. The HLSL-to-GLSL helper has a ReadText of its own. Between them, the callers need three things: a one-time engine setup for the driver, a release of read databases, and a whole-file read. I'll put these in a shared test support header, driver_test_support.h, in the ShaderTool::testing namespace, with SetUpEngineForDriverTests, ReleaseReadDatabases and ReadWholeFile. GLSLVersionLine presumably comes from the glslang test header, since that header already deals in GLSL text. That needs a check, so the new header is included here too. I could have made this file's SetUpTranslation public and used it everywhere, but that ties the guide probe to the draw tests. Besides, the probe's setup path differs (reader-test engine versus test engine), and one helper should decide which one is right.

Once that helper exists, this file loses its engine includes (state.h, test_engine.h, zekar.h, database_manager.h, filesystem.h) and <fstream>. The SetUpTranslation declaration leaves the header. Its comment on DrawFile now states the precondition: the engine must be set up through testing::SetUpEngineForDriverTests. shader_draw_random's main calls that helper in place of SetUpTranslation. The helper has to keep the once-per-process guard, since more than one caller might invoke it. That needs checking in the new implementation.

For the read, ReadWholeFile takes a path and a string pointer and returns false on failure. DrawFile still reports "cannot be read" and passes the string straight to ReadMarks. I have to keep the failure meaning the same. The old code tested the stream after rdbuf was inserted, while the ifstream-based ReadText tested it only at open. An empty but readable file should not count as unreadable, so the helper should test at open the way ReadText did. In the probe the return value is ignored, and text simply stays empty on failure, as before.

The version line must behave exactly as VersionLine did: the same four strings, and an empty prefix for Direct3D targets, because DrawTarget prepends it before ConvertForDrawing runs. The comment about the README moves to the call site.

For tests, the draw tests and the shader guide output should stay unchanged. Specifically: translating two files in a row still picks up the second file's contents, which shows the databases are released. A missing file still reports "cannot be read". Each GL-family target still gets the right #version line. Calling the setup twice in one process does no harm.